Two test files each build the same edited playlist by hand: the same groups, the same out-of-order channel rows and the same non-ASCII group-name constants. The only difference is that one test prefixes every channel name with "tv ". I want that fixture defined once and shared, so the two copies cannot drift apart.

Today each test's fillEditedPlaylist adds six group rows: Sport, Россия, two Kino rows (one VOD, one Live), İstanbul and Filme. The group rows go in out of number order. Each test then adds thirteen channels whose rowid order differs from their number order. Each file declares its own kRussia, kIstanbul and kFilms. The two copies differ only in the "tv " prefix on channel names, which the group-grid test needs. I'll move the playlist into the shared playlist_fixture header as one function taking an optional name prefix. I'll put the three names there as inline constants so both tests can pull them in with using-declarations. A prefix parameter is better than two fixtures or a post-insert rename, because the names are set at insert time and the rows stay identical.

The header comment has to record the exact layout tests rely on. Channels are numbered one block per group: Россия 1-2, Kino VOD 3, Kino Live 4-5, Sport 6-9, İstanbul 10-11, Filme 12-13. Counts are left at 0, so both callers still call recountGroups themselves. The group-grid test keeps its extra empty groups after the call, now qualified with playlist_fixture::addGroup since its using-declaration goes away. Existing assertions should pass unchanged, which confirms the shared rows match both old copies.